When a database statement fails while the connection is still up, the operator sees only the generic "#ERROR_DB#" message. It is shown once and then nothing more until a reopen succeeds. The message doesn't say which operation failed or why. Confirming alarms or an event, or reading event dates, can fail with no hint of the cause. After the first report, later failures of an operator's own action go unreported.

The operator should be told what the operation was doing and the server's reason. Each distinct cause should be reported once until that operation succeeds again. Failures of actions the operator started, such as confirming alarms, should be reported every time.

Today confirmComputerAlarms, confirmEvent, lastEventDate, lastErrorLogDate and oldestEventDate all call runOperation with a Frame that names nothing. confirmComputerAlarms sets only transaction; the others pass Frame{}. When a statement fails on a connection that still answers, the reporting path can only emit the generic "#ERROR_DB#", once until a reopen. A confirmation the operator clicks can therefore fail silently after an unrelated failure has already been reported.

The shared machinery is being reworked around the Frame. It gets a `what` field, a translation key naming the operation, and an `operatorAction` flag. statementFailedLocked returns a Failure carrying the key and the driver's reason, and tellFailure formats "#ERROR_DB_STATEMENT_%1_%2#" from them. In this file, each call site has to describe itself. Both alarm confirmations get "#DB_OP_CONFIRM_ALARMS#" with operatorAction set, because the operator starts them and a refusal must be reported every time. They share one key on purpose. That way a success of either one re-arms reporting for both, since the dedup compares `what` with qstrcmp.

The three date readers are background lookups. They get "#DB_OP_READ_EVENT_DATES#" without operatorAction, so a recurring failure is reported once per cause. I could set the frame inline three times. Instead I'll add a small eventDatesFrame() helper so the key lives in one place and the three stay grouped under one operation. Their fallback values stay as they are: now minus a year, now minus seven days, and now.

The key has to be marked with QT_TR_NOOP so lupdate picks it up, and it gets translated later in tellFailure with tr(). The pointer must point to a string literal, because Frame stores a `const char*`. The new keys probably need entries in the translation files, and that still needs a look.

Tests should pin down three things. First, a failing confirmEvent reports its failure on every attempt. Second, a failing lastEventDate reports once, stays quiet on repeats with the same reason, and reports again after a success followed by a new failure. Third, the emitted text contains the translated operation and the server's reason.